When a log in a season fails because it changed, is damaged or can't be read, reading stops at that log and the later logs go unread. Users with many logs want an option to keep reading the rest. Every failed log should still be reported, not only the first.

Today EndLog asks NoteProblem whether the log failed. If it did, the phase goes to Done and firstReadDone is set, so no later log is opened. NoteProblem keeps only one ReadProblem in problem_, which means a season with several bad logs can only name one of them. I'll add an option to SessionOptions. When it is set, EndLog treats a failed log like a finished one, so the session moves on unless a stop was requested or this was the last log. NoteProblem keeps being called first either way, so the problem is always recorded.

Problems now go into a vector in season order. problem_ is set only from the first entry, so Problem() still reports the first failure and existing callers see no change. Problems() exposes the whole list. The reporter should then print one line per entry. A test should open cut, whole, cut with the option off and on. With it off, Problems() holds exactly one entry. With it on, it holds two, for logs 0 and 2. The middle log's games must be counted and located.